The printable part of the sheet, meaning HORZRES by VERTRES starting at the physical offsets, is worked out again by hand in several places: CellsRect, CheckMargins and FixMargins. If any copy drifts, the draft clipping and the margin checks will disagree about where the printer can reach. Each place should take this area from one shared source.

Right now TCustomDraftPrintJob::CellsRect reads PHYSICALOFFSETX/Y, HORZRES and VERTRES through Cap. It then clips the source's page extent to the box from (ox, oy) to (ox + HORZRES, oy + VERTRES). CheckMargins in the base job builds the same box from the same four caps, and FixMargins starts out the same way. I'll add a protected TCustomPrintJob::PrintableOnSheet that returns that rectangle in sheet pixels. CellsRect can then intersect page with it, and the margin code can compare against its edges. A protected member fits best, since the draft job derives from the base and Cap is already there.

The results must not change. CellsRect still takes the max of the left and top edges and the min of the right and bottom edges. CheckMargins still uses strict comparisons, so a margin exactly on the printable edge counts as inside. FixMargins needs the same swap. While I'm in the header, I'll also rename the private Assign helper to a free StoreIfChanged template and update the setters that call it. A test should pin CellsRect and the CheckMargins flags to the same values as before for a printer with non-zero offsets, including a margin that sits exactly on the edge.